The synthetic coordinate generator is supposed to nudge each point by a small step of -2 to 2 units, but it keeps drifting the same way. Longitude and latitude run off instead of wobbling locally, so generated test tracks look wrong. The steps should be properly signed.

In Coordinates, n is unsigned long, so (i * 7 + n) % 5 is computed in unsigned arithmetic. Its result, 0 to 4, stays unsigned. Subtracting 2 from a 0 or 1 therefore wraps to a huge value instead of giving -2 or -1. Multiplied by 0.00013 or 0.00011, that wrapped value produces an enormous positive jump rather than a small negative step. So every step meant to be negative overshoots upward, and lat and lon run away.

The fix is to cast the modulo result to int before subtracting 2. The modulo itself can stay unsigned, since its value always fits in an int. Changing n's type is not worth it, because the same n feeds the starting lon and lat and the altitude term. I'll add a short comment saying why the cast is there, so nobody "simplifies" it away. A test should check that consecutive coordinates differ by at most 2 units of each step size in either direction, and that some steps are negative.